Printing and previewing a large sheet is slow because every page is painted cell by cell. Each cell's background, grid lines and text are drawn with separate painter calls, and the text is reshaped every time. I want page rendering to batch this work: backgrounds together, grid lines as a single pass, and text drawn from glyphs that are shaped only once. The page must look exactly as it does now. Red rows, bold totals with spans, kerned Latin text, CJK text, overflowing text, column backgrounds and row headers must all be unchanged. The old cell-by-cell path should stay selectable so the two can be compared.

Today SheetPrinter::renderPage walks the cells of a page and, for each one, fills its background, strokes its grid edges and draws its text through QPainter's text calls. Every call goes through the paint engine's state setup, and every string is laid out and shaped again. That cost grows with the cell count, and previews and PDF output of long bills pay it on every page.

I plan to gather the work per page. Background rectangles go in first, then all grid edges as one path stroked once, and then the text drawn from glyph runs shaped once and placed at the positions the cell-by-cell path would use. I prefer this to caching whole rendered pages. The painter and its target differ between the PDF writer, the printer and the preview, so a cache would not carry over. Batching keeps the output vector and resolution independent. I will keep the old path behind a switch, setBatchedPainting, so that a test can render both and compare them, and so it remains a fallback.

The risky cases are in the text. Kerned Latin pairs such as "To AV, fi" have to keep their kerning and ligatures, which means shaping the whole string and not placing characters one by one. CJK text may use a fallback font. Text that is too long for its column overflows into neighbouring empty cells. Spanned bold totals, a row in red and a column background colour all change the painting state and have to come out in the same order. Grid lines are the exception I accept. When a single path is painted aliased on a raster, its edges can round differently from many separate lines, so I will not require those to be pixel-identical.

The test fills a bill sheet of 60 rows with mixed CJK and kerned text, a number column, an overflowing note, a column background, row headers and a header, and turns grid lines off. It checks that there are 2 pages, then renders each page with both modes into a gray raster image one eighth the size of the paper. It requires zero differing pixels between the two. It also requires more than 5000 dark pixels, so the comparison cannot pass when nothing at all is painted.